The whole-tree operations (copy, equal, merge, clear) still carry their own private tree-building steps. The copy keeps its own way of duplicating a text and its own overflow check when it sizes a repeated field's element block. The decoders and the JSON parser, meanwhile, build and release trees through the lifecycle free header. Building and releasing should go through one shared tree module, so that the copy and the parsers allocate text and arrays by the same rules and their behaviour cannot drift apart. The copy's results must not change.

Today the copy file has a local copy_text that runs strlen, sets len to that length plus one, allocates len bytes through new_block and memcpys the text with its terminator. copy_repeated checks count against SIZE_MAX / width itself and then calls new_block for count * width. Both steps copy logic that a shared tree module is meant to own. The header comment on the tree operations already says these steps sit behind small functions so they can move onto a shared module. Other parts of the project are leaving lifecycle/free.h for core/tree.h, and the copy should follow.

I include core/tree.h instead of lifecycle/free.h. The local helper becomes a thin wrapper, copy_text_to, around the module's copy_text(allocator, text, length), and it returns whether the result is non-null. I rename the wrapper because the shared name copy_text is taken and the signatures differ. I keep a wrapper at all so the call sites keep their out-parameter form. The repeated-field block comes from allocate_array(field.type, count, allocator). With that change the copy no longer does its own SIZE_MAX check. I still need to confirm that allocate_array guards the multiplication and returns null on overflow, and that copy_text writes the terminator, because the copy relies on both. new_block stays for the remaining byte-block copy.

The behaviour to pin down in tests: copying a message with strings, both singular and repeated, gives equal, independently owned texts. A null element in a repeated string stays null. Empty repeated fields still produce no block. An allocation failure partway through a repeated copy still reports failure rather than crashing. An absurd element count should fail cleanly, not wrap around.